Every shown frame is composed in full: each control draws its whole rectangle into the frame, and a still frame is shown again every half second whether or not anything changed. Games that redraw their whole board into a picture box each turn, although only a cell or two differs, so push the entire board out every time. The window should be composed and sent only for the parts whose look actually changed, including when a board is drawn whole but barely differs. That keeps quiet screens idle and busy ones cheap.

Today `Control::draw` takes only a frame and an origin, and every control paints its whole area. `PictureBox::draw` blits the full surface, `Label::draw` blends its text clipped only to its own rectangle and the frame, and `Line::draw` plots every pixel inside the frame. `PictureBox::hDC`, `SetPicture` and `Refresh` just call `mark_dirty`, so the runtime knows something changed but not where. `present_if_due` also re-presents a still frame every `kRefreshMs` in case a window manager lost it. The desktop therefore has no way to redraw or send a part of the window.

I want two things from each control: a way to draw only within a clip rectangle, and a report of the frame rectangles whose look changed since the last composition. I'll give `draw` a `clip` argument and add virtual `area`, `collect_changes` and `take_as_composed`. Each control keeps a `changed_` flag, raised by a new `mark_changed` that also marks the runtime dirty. Moves and hides belong to the desktop, which remembers where each control was last composed, so a control reports only changes made in place. By default `collect_changes` pushes the control's whole area once and clears the flag.

The picture box needs more than that. Boards are redrawn whole through `hDC()`, which hands out a bare `Image&`. I can't see what callers paint, so touching `hDC` says nothing about which pixels moved. Reporting the whole box each turn would make partial composition worthless for the common case. Instead I keep a `composed_` copy of what was last shown and, when the box is flagged, compare surface against it in 32-pixel blocks. Each row is compared whole with `memcmp` first, since most rows are identical. Only a row that differs is split into blocks. Each differing block is copied into `composed_` and reported as damage. If the box's size no longer matches `composed_`, I retake the copy and report the whole box. The last block in a row or column may be narrower or shorter than 32, so widths and heights have to be clamped with `std::min`.

Labels and lines can change through plain members such as `Caption` or `BorderColor`, which probably bypass any notifier. So rather than trust a flag, `Label` compares a `Look` (caption, colour, points, alignment) with the one last composed, and `Line` compares its colour. `Line::area` becomes the bounding box of its endpoints, one pixel wider and taller than the span. Clipping in the label now intersects its rectangle with the clip and then with the frame. The line checks the clip next to the frame bounds. `take_as_composed` records the current look, so a control drawn whole because something else damaged it won't report itself again.

Beyond this file, the header has to declare the new virtuals and members, and `Desktop` has to collect damage, compose within it and expose `changed()`. `present_if_due` should present only when dirty and pass the changed rectangles, dropping the periodic re-show. That relies on the backend reporting an expose when a window loses its picture, which the SDL backend still needs a look for.

A test should pin down several cases. Redrawing a picture box with identical content yields no damage. Changing one cell yields exactly that block, clamped at the edges. Resizing yields the full box. Changing a label's caption or a line's colour damages their areas once and then stays quiet. Drawing with a clip leaves frame pixels outside it untouched.